When the log folder or the user's name contains characters outside code page 950, the log files go to the wrong place or cannot be opened. Paths are carried as narrow CP950 strings and lose those characters. Logging should work for any folder and user name the system accepts.

Right now every LogFile entry point takes a std::string. On Windows, each one runs Cp950ToWide before calling the wide API, so a folder or user name that CP950 cannot represent arrives already damaged. It then names a look-alike path, or no valid path at all. The POSIX file here passes path.c_str() straight to stat, open and mkdir. EventLog builds its paths by string concatenation and strips the trailing separator with substr. I want paths to stay in the system's native form from start to end, so LogFile takes std::filesystem::path. On the POSIX side this is a signature change only, because c_str() still yields the narrow native string.

The header changes with it and needs <filesystem>. The Windows implementation drops Wide.h and passes path.c_str() to CreateFileW, GetFileAttributesW and CreateDirectoryW. EventLog composes with operator/, and its fallback folder, which probably ends in a separator, needs that separator removed without using substr. The caller should supply a native user name. Tests should pin down that a non-CP950 folder and user name produce exactly that file, and that a fallback folder with a trailing separator still gets created.